When a tile is typed from a fill menu that was opened from the keyboard rather than by a mouse press, it has no press position to stand beside. It should still land somewhere sensible. Each such tile should go to its own free place inside the canvas, clear of the other tiles. That way a keyboard-only learner, and a screen reader, can find it and the tiles do not pile up.

In the fill-command tests, the press helper builds a MenuPress with a key, x=100, y=200, a filter and a backup flag, and the existing test expects a typed tile to land beside that press. A menu opened by keys has no meaningful coordinates, though. Placing at (0,0), or at whatever x and y the press carries, would stack every typed tile on the same spot. So the press needs to say whether it was pointed. I give MenuPress a pointed field and have the helper set it true, so existing tests keep their beside-the-press placement. An unpointed press then goes through a placer that picks random candidates and rejects any that overlap existing tiles or fall outside host.area(). The source-list tests install a placement host for the same purpose.

The test should answer "vor" three times through an unpointed press with x=y=0. Each resulting tile box, built from xLeft/yTop plus TileBoxRight/TileBoxBottom, must not intersect any earlier box and must lie inside the host area. I feed the fake random values so that a later tile's first candidate is the place the first tile already took. That forces the placer to reject a taken spot and try again, rather than passing by luck.